The list file reader's parsing is hard to follow and change. Runs, plain fields, quoted fields, delimiters and resuming across reads are all handled in one body. I want it broken into pieces that each say what they do and what state they leave for the next read, without the load getting any slower. The comments claim things about performance, such as why short runs come as items and why the scan steps sixteen bytes. Those claims should name the benchmark that backs them so they can be checked.

Parse does everything in one loop, probably inline. It hands long runs of unchanged lines to the run function. It splits plain fields at their ends and unquotes quoted fields, copying through scratch_ when a doubled quote has to be dropped. It eats the delimiter, folds "\r\n" and sets pending_lf_ when a '\r' ends the input before it is finished. It also records scanned_ and close_quote_ when a field's end is not in view yet. I plan to pull these out as private members. PassRun reports whether it passed a run, and if not moves try_run_from past the byte that broke it. ParseField returns the field's end, or nullptr when it must wait for more input. ParseQuoted handles a field whose closing quote is known. SkipDelimiter returns where the next field starts. Parse keeps only the loop. Each declaration gets a comment on its contract, because the resume state is the subtle part: only the first field of a call can carry scanned_ or close_quote_, and ParseField clears both on entry.

A call per field on this path could cost real time, so I force ParseField inline. Its comment and the FindAny and PassRunsTo comments cite BM_LoadListFileOnly and bench/stream.sh. A few edge cases must survive the split. A field opening with an unclosed quote is read again from its start. A quoted field whose closing quote falls before a chunk boundary must resume from close_quote_. A lone '\r' at the end of a chunk must not lose its '\n'. after_comma_ must be reset after a run. Tests should feed input in small chunks across these boundaries, include doubled quotes, and include runs shorter than pass_shortest_.